When start-up reads the user's records ahead of the window, the window should take them as they are only if they were read with its own symbol rules and its default portfolio name in its language. Otherwise it should read them again, so alerts and portfolios come out right.

The start-up test checks the symbols of the read alerts and positions. It then reads the parsed object again through readStoredUserRecords with the same rules and defaultName, and compares the alerts and portfolios as JSON. That second read only shows the reader gives the same answer twice. It never shows what matters: that the window rejects records read ahead by other rules or in another language. I am dropping that comparison and adding a data-driven test instead. One row reads with plain SymbolNormalization instead of the window's symbolNormalization(). Another reads with languageBefore "pt_BR" while the window is "en". Both rows must end with "petr4" as "PETR4.SA" and a single "Main" portfolio after applyLocalSettings.

Alongside this, wrongFormRecordKeys is a thin wrapper with one caller. checkJson can call readStoredUserRecords with an identity normalizer and read wrongFormKeys itself, carrying the comment that the symbol a record names does not decide its form. defaultPortfolioNameAfter moves into the anonymous namespace and leaves the header. Any other users of the two functions still need a look, probably including where the test gets defaultName.